The transfer library can still end the host process outright. Errors go through an exit path that flushes stdio and calls _Exit, and the POSIX child start forks a copy of the library that must exit on its own. As a library embedded in a caller's process, it should report an error or end of session back to the caller rather than terminate the process.

Today plat_ukonci flushes all stdio streams and calls std::_Exit. The error path reaches it through a replaceable exit hook whose default is vychozi_konec. The POSIX child start forks and, when execve fails, calls _exit(127). Under the reworked design, err throws ChybaPrenosu and ukonci throws KonecSezeni, carrying the code back to whoever runs the session. The per-session state moves into SezeniJadra, and the cleanup handler table goes away. After that, no code calls plat_ukonci. I am removing it rather than keeping it unused. The child start switches to posix_spawn, so no forked copy ever needs an exit path, and a failed exec becomes a pid of -1.

In the platform test file, that means the death test UkonciProcesSKodemAVyprazdniSoubory has to go. It checks that buffered stdio reaches the file and that the exit code is 3 after plat_ukonci, and there is nothing left for it to test. Its removal also leaves <cstdio> unused here, since std::remove, fopen and fputs were only used by that test. The Windows platform source probably defines plat_ukonci too and needs a look. The new behaviour, that err and ukonci throw with the right code, belongs in the core tests, not here.